Printing has several problems. When no printer is picked in the page set-up, the program uses the default printer from the first time it asked, so a printer installed or made the default while it runs is never seen. Printing to PDF puts the drawing in a corner of the page. Landscape paper is not honoured, and the margins can fall below what the printer allows. Printing should follow the current default printer and put the drawing at the size the print factors intend.

Today the class keeps an optional printer name that is filled from QPrinterInfo::defaultPrinterName() on first use and then kept. Postavi overwrites it with the page set-up's choice. After the first call the default never changes, which is the stale-printer problem. I will keep only the user's explicit choice. When that is empty I ask a default-printer source every time. I pass that source in through the constructor as a std::function, by default a static wrapper over QPrinterInfo. That lets a test swap in a fake default, check that a change in it is seen, and check that an empty result raises EGreskaStampe with the no-printer message.

PripremiStampac uses QPrinter::HighResolution, so a PDF printer runs at 1200 dpi. The drawing is sized in dots for factors that assume 300 dpi, so on the page it ends up small. I will fix the resolution as a public constant of 300 dpi and set it explicitly. PripremiStampac will take the printer name as a parameter rather than reading a member. I give the paper size as portrait, and set the orientation to landscape when the width exceeds the height. Margins come from MargineStrane, which gives the larger of 10 mm and the printer's minimum. Tests should pin the resolution, the orientation and the PDF output.